When the service's process exits but a process it started keeps its inherited stdout or stderr pipe open, the line reader on that pipe never reaches end of stream. The reader thread then stays blocked for as long as that leftover process lives. After the service has ended, its output pipes should be read for only a short while more and then count as ended, keeping whatever partial line was being read.

Today the LineReader loops on a plain blocking read of its fd and treats end of stream as the only end. A pipe is at end of stream only when every writer has closed it, so a grandchild holding the write end keeps the reader thread waiting, and the thread is held up with it. I want the caller to hand the reader a pidfd for the service together with a grace period. I considered having the caller close the fd from outside, but that races with a read in progress on another thread. So I have the reader poll its own fd and the pidfd together. When the pidfd turns readable, I set a deadline at now plus the grace. After that, only the fd is polled, with the time that is left.

Once the deadline passes or the poll times out, the stream counts as ended even if data is still arriving. The fd and pidfd are reset, and any partial text or cut line is emitted as the last line through finish_line(false). EINTR retries the poll. Other poll errors fall through to the read, which then reports the real fault. The caller still needs to open the pidfd and pass a grace, which is probably the reason for kOutputGrace. A test should leave a child holding the pipe, kill the parent, and check that reading ends within about the grace with the trailing line kept.